When an install replaces a file that already exists on disk, the replacement has to carry the zip entry's modification time and attributes, read-only included, just as a freshly extracted file does. It must also leave no temporary files behind. Without this, replaced files end up with the wrong timestamp and flags, which differs from files installed into empty locations.

The existing test checks only that each run of entries in the same directory is asked about once, that every replaced file ends up with the new contents, and that no error is flagged. It says nothing about metadata. I suspect the overwrite path writes the bytes, possibly through a temporary file that is then swapped in, without applying the entry's dosDate and external attributes the way the fresh-extract path does. I need to check how the overwrite path and the fresh-extract path differ in the installer.

The entry's read-only bit has to be applied after the contents are written and the file is moved into place. If it is set earlier, later steps such as the rename or setting the time can fail on a read-only target. I'll extend this test rather than write a new one. I'll give only the last entry, a/3, attribute 0x21 and a 2010 DOS date. Then I'll assert that a/3 is read-only and that its last-write time matches EntryTime. I'll also check that a/1 stays writable, so that metadata from one entry doesn't leak onto another, and assert NoTempFilesLeft.